Building a segment's polynomials is slower than it needs to be. Every time a term's power is expanded, the code works out the same small binomial coefficients and factorials all over again. This sits on a hot path that other performance work is also trimming. I want this step to be cheaper while every coefficient it produces stays bit-for-bit identical, because diagrams, roots and extrema all depend on these values.

Right now add_power adds c (u + d)^m / m! into a polynomial. On every call it computes m! in a loop, and then for each j it calls choose(m, j), which runs its own loop of multiplies and divides. For m of at most 5 these are all small integers. choose builds each one by the running product result * (m - j + k) / k, and every intermediate result is itself an integer, so the values come out exact in double. That means I can read them from constexpr tables for C(m, j) and m! up to 5 and still get the same bits. I keep the expression c * coefficient * powers[m - j] / factorial in the same order, so the rounding does not change either. A table is also simpler than caching values or special-casing m, and it fits how bracket_power is being written out for the common powers.

The catch is range. The old loops handled any m, and a negative m just added nothing. The tables index by static_cast<std::size_t>(m), so a negative m or one above 5 would now read out of bounds. Since powers has only six entries, m above 5 was already out of range, but I still need to check that no caller passes a negative m. I'm switching the loop index to std::size_t and including <cstddef>. A test should compare the polynomial coefficients for every m from 0 to 5 against the old loop formula and require exact equality.